In the About box, the product name and version labels switch to a bold font after they are created, but they keep the width they were given. Bold text, or a longer version string, can be cut off. The labels should grow to fit their bold text, and the window should grow with them if needed.

TAboutForm::create makes the name and version labels through addControl and then sends WM_SETFONT with boldFont_ directly. addControl now sizes a control to its text, but it measures with the dialog's normal font. A plain WM_SETFONT afterwards changes the font without touching the size. So the bold text has more glyph width than the control, and the end of it gets cut. The version text comes from ModuleVersionText and varies in length, so the risk is real.

DialogWindow now has setControlFont. It sets the font, reads back the control's class, text, style and client-relative bounds, and fits the control again for the new font, moving it only when the bounds change. Calling it in the loop over {name, version} is the least intrusive fix, and it keeps the fitting rule in one place. Passing the bold font into addControl would mean changing its signature for one caller.

The version label is SS_CENTER, so whether widening keeps it visually centred still needs a look in control_fit. A test should open the About box and check that both labels' widths cover their text measured in the bold font, with the window still enclosing them.